When no camera is connected, the miniature beside the main view shows only a corner of the small logo. The picture is larger than the miniature, so it gets cropped. The miniature should show the whole logo, fitted inside its area, every time the display resets to the logo.

Today setMiniLogo loads Logo_mini.png and hands the pixmap to the QLabel at its natural size. The picture may be drawn larger than the miniature, so the label clips it to a corner. MainWindow sets the same file directly in two places, Deinit and the not-connected branch of UpdateImageDisplayed. Those bypass setMiniLogo, so any fix made only inside setMiniLogo would still leave them cropping. I route both through setMiniLogo so there is one place that decides how the logo looks.

Inside setMiniLogo I scale the loaded logo to miniWidth by miniHeight with KeepAspectRatio and smooth transformation. I don't use setScaledContents on the label, because that would stretch the logo and also affect the live images shown later. If the file fails to load, the pixmap is null, and scaling it would be pointless. In that case I set the null pixmap as before and return.

A test should check that the shown pixmap fits within miniWidth by miniHeight and touches one of those bounds. It should also check that the pixmap fits inside the label_Miniature widget.